When another program edits the vault's note files while the MCP server is running, the server's index never notices. Tool calls then answer from stale data. Users want a way to have the server take those file changes into the index before each tool call. It should be switchable from mcp.json and from a command-line option on the server.

Today call_tool checks the name, selects and opens the vault through OpenVaults, finds the tool and runs its handler. Nothing reconciles the index with the note files on disk, so external edits go unseen by tools. call_tool_with_current_config reads mcp.json afresh on each call and adds only the --vault flag. I want a follow_files setting in McpConfig, read strictly as a bool from mcp.json. The server's own --follow-files flag turns it on regardless of the file, so I OR the two together in call_tool_with_current_config. That function then needs a follow_flag parameter, and main's lambda has to pass it in.

The follower should live with the kept vault in OpenVaults, so each call only catches up from the previous one. For a vault that is not kept, a fresh one-shot follower does the job. I ignore the FollowStep result so a failed follow does not stop the tool from running. Tests should pin down that follow_files is false when the key is absent or null. A non-bool value such as a string should be reported as invalid, and a repeated key should be rejected.